The BMP reading and writing used by the blur is tied to Qt: it takes a Qt device, returns a Qt image and reports problems as Qt strings. It also quietly hands anything that is not 24-bit uncompressed to Qt's own reader and writer. We want the codec to work on plain C files and a plain in-memory picture, with Czech messages as plain strings, so it can be used without Qt. A bitmap of another depth or compression should be recognised and handed back to the caller, not decoded here. The existing size and truncation checks must keep working.

Today readBitmap reads the first 18 bytes and checks for "BM". It accepts a 12-byte OS/2 header or an info header of 40 to 4096 bytes, then reads the rest of the header. Anything that is not 24-bit uncompressed is rewound to offset 0 and given to QImageReader. For 24-bit files it checks that pixelOffset plus the pixel bytes fit in device.size(), but only when the device is not sequential. It then checks the row size and row count against int limits and allocates a Format_BGR888 QImage. writeBitmap writes BGR888 as 24-bit and Grayscale8 as 8-bit with a grey palette, and passes any other format to QImageWriter. The JPEG codec is moving to std::FILE and plain strings at the same time, so the BMP codec has to follow.

The plan is to keep the parsing and the checks, and swap only the edges. The header fields come from a small local little-endian reader instead of qFromLittleEndian. The signed width and height in the 40-byte header become a cast of the unsigned value to int32_t. The caller passes the file length, so the truncation check now always runs, with no sequential case to skip. Memory comes from the picture's own allocate call. I could keep a Qt fallback for other depths, but then the codec would still need Qt. Instead readBitmap returns a three-way result: read, other depth, or failed. The UI side, which already owns Qt, can decode those files. The writer drops its fallback and works from bitsPerPixel / 8, adding the 256-entry grey palette only for one byte per pixel.

There are edge cases. The explicit int limits on row bytes and rows go away, so allocate has to refuse those sizes itself. Otherwise int(y) in the row loop and the size_t row length could misbehave; I need to look at it. If a row read fails partway, the half-filled picture is reset, so the caller never gets a partial image. The fseek casts pixelOffset to long. The earlier length check bounds it by the file size, but where long is 32 bits a file over 2 GiB still needs a look. When readBitmap reports another depth, the file position sits after the header. The caller must rewind or reopen before handing the file to another decoder. A failed write now says "zápis selhal" instead of the device's own error text, which loses some detail but keeps the messages in plain strings.

Several callers have to change with this. The header now includes cstdio, string and the bitmap header, and documents the new signatures. The UI needs a Qt-facing wrapper that opens the file, finds its length, calls readBitmap and falls back to Qt for other depths. It also has to convert between QImage and the plain picture for saving. The form's save path already goes through such a wrapper, with the format chosen from the encoded path.

The writer trusts its input. The caller must only pass 8- or 24-bit pictures, since any other bitsPerPixel would produce a wrong header. The 4 GiB limit on the whole file size stays, with the same message.

Tests should pin down several things. A 24-bit file, stored bottom-up and top-down, reads back with the right rows. A truncated file gets the "soubor je neúplný" message with the expected and available byte counts, before any memory is taken. A zero or negative width gets the zero-size message. An 8-bit or compressed file comes back as other depth. Writing a grey picture produces a pixel offset of 14 + 40 + 1024 and a palette count of 256. A 24-bit picture whose row width is not a multiple of four survives a write and read round trip with its padding intact.